Some Canon maker notes are lost or read differently from exiftool. The note ends with a record of the place it was written at. When that record names a place where the offsets give no sensible note, for example far past the data, we reject the note outright. We should read it from the TIFF header instead.

Separately, the check for "offsets moved but the record left alone" looks at the furthest value only among those inside the data. exiftool looks at the furthest value wherever it lies.

Both should match exiftool, so these notes survive saves intact.

In the constructor, for a Canon camera's note with a footer whose recorded place differs from `at`, I look at the directory's furthest value read from the TIFF header. If that value's end is neither the record nor one byte short of it, the code replaces the reader with one whose offsets are shifted by `at - recorded` and sets `place` to the recorded value. The usual validity tests then run on that shifted reader: fields present, nothing outside, lowest value not before `at`, first value close behind the entries. If the shifted reading fails, the loop moves to the next start and byte order. The plain TIFF-header reading, which may be perfectly good, is never tried. A record naming a place 1,000,000 bytes on therefore costs us the whole note.

The fix is to try the shifted reading as a candidate only. If it walks and passes the tests, I take it with `Place = recorded` and return. Otherwise I fall through to the unshifted reader `r` and test it the same way. To avoid writing the tests twice, I'm pulling them into a `holds` lambda. In the fallback I no longer set Place, so it keeps whatever it held before. That is probably `at`, but it still needs a look.

The second problem is in `walk`. LastAt and LastEnd are only updated after the `named < 0 || value + bytes > Size` check, so a value past the data never counts as the furthest. exiftool compares the last value's end with the record regardless of where it lies. A note whose furthest TIFF-header value sits past the data, or ends at the record from out there, is judged differently by us. I'll move the update before the Outside check, keeping `depth == 0` and adding `named >= 0`. The comment on LastAt should say it covers values in the data or not. LastEnd can then exceed Size. It is a uint64_t, so comparing it with the record is fine.

While here, I want the directory shape checks to go through the shared directory reader that the EXIF editor and ExifTree now use, so the three agree on what fits. `isDirectory` keeps its own limits on top: at least one entry unless `mayBeEmpty`, and at most kMostEntries. The Used range comes from the directory's end, still clamped to Size. `cameraMake` also switches over. This changes its edge behaviour. The old loop scanned the entries that fit even when the directory ran past the block. Now a first directory that doesn't fit yields "" and no make. I think that is the right reading, since the EXIF editor would refuse that block anyway.

Edge cases to keep in mind:
- A shifted reading that walks but fails `holds` must not leave anything behind. I build it as a separate `moved` reader, so `r` is untouched.
- The tolerance for LastEnd + 1 equalling the record stays.
- Big- and little-endian footers are both tried through the existing `hasFooter(b)` loop.

For tests, the maker-note round-trip suite needs the hand-made Canon note to take a gap after the owner's name and padding before the record, so I can place values precisely. Cases to pin down:
- A moved note whose last TIFF-header value lies past the data.
- A moved note whose last value ends right at the record.
- A note with correct TIFF-header offsets but a record 1,000,000 bytes on, two bytes before the record.

For each, exiv2 and exiftool must read the same maker-note values from every saved file as from the source. For TIFF, exiftool reads the values of the corrected note where one exists, and no new warnings should appear.